The PNG export benchmark does not measure what users actually run. Today it paints the overlay with hand-written context calls and then calls the PNG encoder directly. Real exports instead go through the new renderer, which takes a scene of drawables, sets up its own bitmap and encodes it. The benchmark should time that real path on the usual overlay: a 3000 × 2000 transparent picture with one centred 1990 × 1990 frame stroked 10 pixels wide. The Qt reference should still encode exactly the same pixels, so the comparison stays fair.

Right now `drawOverlay` builds the picture by hand. It makes a bitmap with `CGContext::makeBitmap`, flips the CTM so y runs down, fills and strokes the rect at {505, 5, 1990, 1990} in red at width 10, and hands back the context. `BM_OursRenderAndEncode` then passes the context's bitmap to `platform::encodePNG`, which returns something optional, so the byte count falls back to 0 when it is empty. None of this touches the renderer, so the timing says nothing about the renderer's own setup or the cost of its drawing dispatch.

I'll have `drawOverlay` build a pictor scene and return a `cgr::CoreGraphicsRenderer` instead of a raw context. The scene is a `GroupDrawable` of two parts. The first is a full-size clear `Rectangle` with stroke width 0, standing in for the background. The second is the frame: a `Rectangle` centred at (1500, 1000), 1990 on each side, clear fill, red stroke of width 10. That centre matches the old origin of 505, 5 plus half the side. The stroke is centred on the path, so its outer edge reaches 0 and 2000 vertically, the picture's top and bottom. The third component of the centre `Vector` is 1, probably a layer or depth value; I'll keep it as the renderer's own tests use it. The flip no longer needs to be done by hand, because the renderer's constructor already concatenates the y-down transform on the bitmap it makes.

The timed body becomes `drawOverlay()->render(FileType::png)`, which returns a `QByteArray`. Failures there throw `RenderError` rather than returning an empty optional, so `ours.bytes` is simply `png.size()`. Scene construction and renderer creation now fall inside the timed region. I want that, since a real export pays those costs too. The Qt side must stay on identical pixels, so `BM_QtSavePNG` takes its image through `renderer->context().makeImage()`. Its own timed loop is untouched.

The includes change from the local `CGContext.h` and `PNGEncoder.h` to the renderer header and the pictor shape headers. To check the change, I'd decode the PNG from the new path and compare it pixel for pixel with the old hand-drawn output. The clear background rectangle and the centring arithmetic should leave it identical: transparent everywhere, with a red frame whose outer edge touches the top and bottom. The byte count should also be non-zero after a run.